The headless job simulator's pieces, such as the job spec, job kinds, raster size limits, run summary and clock text, still sit under `jobs`, mixed in with the engraver's real job machinery like pausing and resuming. That makes it hard to tell simulation code from machine code. They should live under their own simulation area, and every user should be moved over. Command-line parsing, size checks and error messages must behave exactly as before.

The simulate command-line parser fills a `jobs::JobSpec`. It sets `jobs::JobKind::Picture` or `jobs::JobKind::Frame` depending on whether `--picture` or `--frame` is given, and it rejects sizes outside `jobs::kSmallestRaster` to `jobs::kLargestRasterWidth` / `kLargestRasterHeight`. Once these names move into `simulation`, with the headers under `simulation/`, this file has to refer to them there. I could keep a namespace alias from `jobs` to the new home, or add using-declarations, but that would blur the split this is meant to make. `jobs` still holds real machine code such as `jobs::JobPause`, so an alias would let simulation names leak back under `jobs`. Updating each reference directly is clearer. The longer qualified names push the size-limit condition past the line width, so I split it across lines without changing its logic.

Nothing about behaviour should change. The picture/frame exclusivity, the `--auto-laser` restriction to frame jobs, the WxH parsing, and the "outside 15-127 x 15-103 pixels" message all stay as they are. The limit constants are probably carried over with the same values, which I should confirm, because the message text is hard-coded and relies on them. The output printers and any other user of these types need the same rename, and the build will catch any I miss. Tests should cover both job kinds, the boundary sizes just inside and just outside each limit, and the exact error strings.